On the desktop front end, a stop signal such as Ctrl+C or a termination request does nothing orderly. If an update is running, the device can be left in the middle of a flash. The desktop program should take a stop signal the way the command line does: end a running update between two exchanges, and close the window once the update has released the device.

Today RunDesktop builds the window, calls OnInitDialog and then exec, and the modal loop is the program's whole life. Nothing listens for a stop signal, so one arriving during an update either kills the process or is ignored. The engine now carries jobStop and jobPolicy, and UpdateWorker passes jobStop to the job through StopWhen. The front end only has to give the engine a token and request a stop when a signal arrives. I install a handler with SetStopHandler. It probably runs on a signal thread, since main takes the signals before any thread starts, so the handler must not touch the window directly. It requests the stop, then queues the close onto the window's thread with QMetaObject::invokeMethod and a queued connection.

Closing at once would tear down the window while the worker still holds the device. So the close checks engine().CanClose(): if it is false, it polls every 100 ms on a single-shot timer tied to the window, and calls reject once the update is over. After exec returns, I clear the handler, because it captures a local stop_source and the window by reference. Tests should pin down three things: a stop during an update ends it between exchanges, the window closes only after the job lets the device go, and a stop while idle closes the window right away.